Reading a proxy list text file loads the whole file into memory with no limit. A huge or endless file, such as a device file, can exhaust memory or hang the program. The read should stop at a sensible size and keep only whole lines.

Today ReadTextFile opens the file and calls readAll, decodes it from GBK, and then splits it into lines that end at CR or CR LF. Nothing bounds that read, so /dev/zero or a multi-gigabyte file never finishes or blows up memory. I want a byte cap passed in with a default far above any list the program holds, so ordinary callers stay unchanged. The read goes through a bounded reader that says whether it cut the data. When it did, I drop everything after the last CR. If I kept the partial last line, it would parse as a row with cut cells. Cutting on bytes before decoding is fine because no GBK trail byte is a CR, so the truncation never splits a character. If the cut falls between a CR and its LF, the line still ends at that CR, and the lone LF is simply gone.

The edge cases are these. When the cut leaves no CR at all, lastIndexOf returns -1, so the truncate goes to zero and the result is empty. That is what /dev/zero should produce, and it should come back quickly. When the file fits exactly within the cap, nothing is cut and the last line is kept even without a CR. The header needs the new parameter and a constant for the default. The tests should cover a cut in the middle of a line, a cut between CR and LF, the exact file size, and /dev/zero.